The equiripple design dialog only lets users weight the bands indirectly, through the passband ripple and stopband attenuation they type. Users want to give one weight per band themselves, separated by commas, or leave the field empty to keep today's behaviour. A malformed entry should be refused with a clear message that points at the weights field. The dialog's text bundle must carry this field, and every place that builds one must supply it.

At present CEquirippleTexts holds the filter type, four edge strings, ripple, attenuation and length, and nothing else. The dialog data therefore has no way to carry band weights. I am adding a trailing string field, strWeights. Every aggregate initializer that builds the texts then needs a sixth element. In this requirements-doc test, two lambdas hand back texts for the equiripple tool: one band-elimination and one high-pass. Each gets an empty string for the weights, which means "derive weights from ripple and attenuation". That keeps the meaning of these tests as it is. The shared texts() helper in the dialog tests likewise gets an empty trailing string.

The parsing rules belong in ReadEquiripple. It must accept comma-separated numbers with spaces, and treat blank or whitespace-only input as empty. It must also hold the count to the number of bands: two for low-pass and high-pass, three for band-pass and band-elimination. It refuses zero, empty items, non-numbers, and values outside 1e-06 to 1e+06. A refusal names IDC_WEIGHTS and gives the exact message. WriteEquiripple should write the weights back in a normalised form, such as "3,1,10", and EquirippleRequestOf should carry them through. The tests should pin down that round trip and each refusal. They should also pin down that empty weights leave the existing requirement round-trip unchanged. That is what the EquirippleDesignStatesItsFields test here checks with m_requirements.